Pasting a student list only splits names at line ends. Names typed or copied on one line, separated by spaces, ideographic spaces, tabs or slashes, become one long name and are refused. That includes a list in the stored "/a/b/" form. These separators should split names too. A single space between Latin letters must still stay inside a name, so "Anna Li" remains one student. Typing or pasting into a plan's 学生名单 cell should take a list the same way.

Today NamePaste::studentList splits copied text only at line ends. A blank line yields no name and a last line without a break still counts. Anything else on a line belongs to one name. So "张三 李四" or "/张三/李四/" reaches the check against 选课回信 as a single unknown name. The refusal test relies on this: "李 四" shows up in the error as one unmatched name. That breaks down when the list comes from a row of a workbook, from someone typing names with spaces, or from a list already stored with slashes, which the 学生名单 cell will now take too.

The rule I want treats any line end, run of blanks (space, U+3000, tab) or "/" as a separator. The one exception is a single space between Latin letters, which stays in the name. Splitting every space would break Western names. Keeping all spaces would leave the Chinese case unsolved. Leading and trailing slashes, doubled ideographic spaces and a tab next to a slash must not yield empty names. Folding such as \uF9F4强 to 林强 should keep working after the split.

In the tests I update the comment on the copied-lines test and add two cases: space and double U+3000 separators, and a slash-wrapped list with a tab, both giving "/张三/李四/林强/". In the refusal test "李 四" would now become two names, 李 and 四, so I use "李四 Anna Li" instead. 李四 is probably a student of 高二1 in the replies() fixture, and Anna Li should be named whole as unknown. The expected message still counts 4 mismatches, with the Anna Li line in place of the old one. The plan table's cell tests probably need a separate look against the same rule.